When a batch's output folder is the same as the input folder and the overwrite behaviour is Overwrite, every image is refused. The results page then only says "The image could not be processed", which leaves users guessing. Each failed image should instead say that its output would replace the original image, and tell the user to choose a different output folder or rename the outputs. The source files must stay untouched, and nothing extra should be written to that folder.

The processing step already refuses to write an output over its own source, so the originals survive. The trouble is that the reason is lost on the way to the GTK results page, which shows the generic "The image could not be processed" line. I'll pass a specific message through instead: "The output would replace the original image. Choose a different output folder, or rename the outputs". The error-reporting path between the refusal and the page still needs a look. I'd rather keep the refusal and explain it than quietly rename the outputs, because silently writing differently named files into the source folder would surprise users just as much.

The new test in the GtkBatchRun fixture loads a.png and b.png, saves their bytes, sets state_.output_dir to photos_ and sets overwrite_behavior to Overwrite, then runs the batch. It checks several things. The summary reads "2 errors occurred". Each file name appears as a row, and each has a line ending in "] <name> - Failed: " followed by the reason. The reason appears on its own exactly twice, once under each row. Both files keep their original bytes. The folder still holds exactly two entries, so no temp or partial files are left behind. A snapshot records the page. Whether the log-line format "] name - Failed: reason" already exists or has to be added is something I still need to confirm.